The trailing comments on the table members of MatchTables are aligned inconsistently. The RoundImps-through-RoundBoards group sits two columns further right than a formatter would place it, and the last two members ignore the column that the BoardsPlayed line sets. The alignment should match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn into reviews.

Today the trailing comments in MatchTables look hand-aligned. RoundImps, MatchImps, RoundVPs, MatchVPs and RoundBoards line theirs up four columns past the longest declaration in that run. The BoardsPlayed line carries a longer declaration. RoundCrossBoards and MatchUnfinished below it use a shorter private column. A formatter in the clang-format style aligns consecutive trailing comments as one block. Here it probably treats the first five members as one block, tightened to the minimum gap after the longest declaration, and joins the last two with the BoardsPlayed line so they share its column. Running the formatter at some point would give exactly this reshuffle, so I apply that layout now rather than pick a column by hand that the tool would undo.

Nothing semantic changes. The member types, names, defaults and comment texts stay the same. Only whitespace before the // markers moves. The same pass reflows a long ImpsToVPs call in SetMatchVPs. I'm not rewording any comments here, since that would mix content with formatting. No test pins whitespace. The only check is that the code still builds and that a fresh format run leaves these lines untouched.